Two test files each define their own private helper that sets or unsets an environment variable for a scope and then restores it. The copies have already drifted: one forbids copying and the other does not. The helper should exist once, in a shared test-support location, so every test uses the same behaviour.

In this test file, an anonymous-namespace scoped_env takes a name and a value. A nullptr value means unset. It records whether the variable was present and its old value, then restores that in the destructor. The secret-comparison tests carry a near copy. That copy reads getenv once, uses braceless ifs, and deletes the copy constructor and copy assignment. This file's version calls getenv twice and leaves copying allowed. If someone copied it, the destructor would run twice and restore twice, which could be surprising. Keeping the duplicates risks further drift.

I will move one version into ../support/scoped_env.h, include it from both test files, and drop their <cstdlib> includes. The shared version should probably keep copying deleted. Call sites keep the same name and the same two-argument constructor, so they should compile unchanged. That still needs checking, because the shared class may not sit in an anonymous namespace. A small test should pin down both restore paths: a variable that was set gets its old value back, and one that was absent is unset again.